When a download fails, the advice line currently guesses which proxy was used by re-reading the environment itself, after the fact. It should instead report the proxy the failed request actually went through, and whether that proxy was ever reached. Users behind proxies then get advice that matches what really happened.

Right now the advice module reads a QProcessEnvironment and runs proxy_for to copy libcurl's rule: no_proxy first, then the scheme's variable, then all_proxy. early_advice then takes that guess as a separate argument. The guess sits apart from the transfer. If the environment seen at advice time, or the rule itself, differs from what libcurl used, the advice names the wrong proxy. It also cannot tell a proxy that refused the connection from one that was reached but then failed. I plan to move ProxySetting into its own header. The choice then happens once, before the request, and HttpResult carries the chosen proxy plus a proxy_reached flag, set when a connection to that proxy is made. A direct request leaves the proxy empty.

early_advice loses its proxy parameter and should read these facts from the failure. EarlyFailure probably needs to carry them, and I still need to check that. Every caller and test that passed an environment or a proxy has to change. Tests should pin down three cases: a direct request gives no proxy, a proxy that is chosen but never reached is reported as unreached, and the no_proxy and empty-variable rules carry over into the new chooser.